The preset bar is never actually built in an open editor window. The editor's comments say its controls are "added last by the preset system", but nothing adds them. Nothing reacts to clicks on them, and nothing keeps the program menu and name field in step with the program store. As a result, a user of the plug-in GUI cannot pick, rename, load or save presets from the window. Every editor built on the preset system should get a working preset bar with no extra wiring of its own.

Right now CPresetSystemEditor is only an AEffGUIEditor holding a FileSelector and a PresetBarView pointer. It does not override open, close, idle or valueChanged. The derived Editor is itself the CControlListener and just notes that tags from 1000 belong to the preset system. I want the base class to own the bar's lifecycle. Its open builds the bar on the frame the derived editor has already made, so derived open calls it last. It returns false and builds nothing if there is no frame or effect, and otherwise starts a 50 ms idle timer. Its close stops the timer and drops the bar, and derived close calls it first, before AEffGUIEditor::close releases the frame and its controls. Its idle syncs the menu and name field with the program store, then runs the frame, so Editor::idle calls it in place of AEffGUIEditor::idle. Its valueChanged handles tags 1000 to 1018 and ignores the rest, so Editor forwards every change to it first.

Because the base class becomes the CControlListener, Editor drops that base. The bar and a frame-backed file dialog are held by unique_ptr, forward-declared, with idleTimer_ at 0 meaning none. A getPresetBar accessor lets tests reach the controls. The tests should pin clicks on the rocker changing the current program, the menu titles and host program name following renames, scripted load/save dialogs, and a real X11 window test driven through effEditIdle.